A text field can be written with half a GBK character: a lead byte at the end of the text, or a lead byte followed by a byte that cannot be a trail byte (a line break, tab, or something like 0x21). That byte pair is accepted as one character. The lone lead byte is stored, and it can hide the control character that comes after it. Such texts should be refused with a message that names the field and gives the byte position of the incomplete character.

Today FindControlCharacter steps over any lead byte together with whatever byte follows it, on the assumption that a trail byte is never a control character. That is true only when the next byte really is a trail byte. For "\x81\n" the newline is skipped, and a lead byte at the very end of the text goes through unchecked. I'd rather not add a separate pass that checks well-formedness. The simplest fix stays inside the same loop: at a lead byte, return its index if nothing follows it or if the next byte fails IsTrailByte. ControlCharacterRefusal already receives that index.

ControlCharacterRefusal then needs its own message for this case. It checks the newline and tab bytes first, then the lead byte, and only then falls back to the hex control-character code. The position it reports is 1-based (at + 1), because users count bytes from 1. Tests should cover a lead byte before \n, \t, and \r, a lead byte at the end, a lead byte before a non-trail printable byte, and the reported offset after preceding multibyte text. For "第一行\x81\r\n" that offset is 7.